The test helpers can only wait for a window that is a modal Form, matched through a predicate on Form. The tests now need to wait for, and find, any visible top-level window by class, modal or not. One example is the picture windows opened on every monitor. The helpers should also stop depending on the Form layer.

Today whenModalForm polls every 5 ms. It walks the top-level widgets, qobject_casts each one to Form, and requires isModalShowing, isVisible and a caller-supplied predicate to hold. It keeps the last match and then runs the action on it. That ties the helper header to platform/Form.h and only ever fires for modal forms. The tests are moving to plain widgets: frmMenu is built directly and its controls are looked up by object name. A pattern window that is not modal, or several of them when one is shown on each monitor, can't be caught this way. I'll key on the class name through QWidget::inherits instead of a Form predicate. That lets the template pass T::staticMetaObject.className().

I also want a public windows(className) that returns the visible matches, so a test can collect all pattern windows after the click and press Esc on each. The poller reuses it and takes the first match, where the old loop took the last. The pending-timer checks stay as they are: the owner test, the deadline, and stopping once something is found. Tests should pin down that a leftover action never fires in a later row, and that the two-monitor "all" case ends both windows with one Esc.